Deleting a secondary-capable IPv4 address by its NTE context misbehaves on Linux. With promote_secondaries off, which is the kernel's default, deleting the first address of a network also drops every other address of that network from the interface. The delete should remove only the named address, keep the others, and leave the sysctl setting as it was. Separately, adding an address the interface already has, but with a different mask, creates a second kernel entry, so the interface lists that address twice. Such an add should be refused as already existing.

Today deleteAddress builds an RTM_DELADDR message for the NteKey and hands it to transact, which opens a NETLINK_ROUTE socket, sends the message and maps the errno. EADDRNOTAVAIL becomes ERROR_NOT_FOUND. That one request is all it does. The kernel treats the first address of a subnet as primary, and with promote_secondaries at 0 removing it flushes the secondaries of that subnet. In addAddress, NLM_F_EXCL only rejects an identical address and prefix, so the same address with another mask goes through as a new entry.

For the delete, I want the actual netlink removal to be one pluggable step inside a wider procedure that keeps the others alive. That is probably either a temporary promote_secondaries toggle that gets restored, or a re-add of the lost addresses. The steps come from kernelPromotionSteps(key), and I override remove with a lambda that sends RTM_DELADDR. deleteKeepingOthers in a separate address_delete header then runs the sequence and turns the outcome into a DWORD. The steps need raw errnos, not Windows codes, so I split transact into transactErrno, which returns the open error or the transact result, and a thin transact that still maps EADDRNOTAVAIL to ERROR_NOT_FOUND. I still need to check how deleteKeepingOthers maps the not-found case so that deleting twice keeps returning ERROR_NOT_FOUND. The lambda captures key by reference. That is fine because it runs within the call.

For the add, I read the interface's current addresses with nl::readAddresses before sending. A read failure returns its errno mapped. Any entry with the same address returns ERROR_OBJECT_ALREADY_EXISTS, whatever its prefix. A test should set promote_secondaries to 0 on all and on the device and add three addresses in one /24. It should then delete the first by context and check that the other two remain in order and that the sysctl still reads 0. Another test should add an existing address with a different mask and expect the already-exists error.